The main window offers no single place to see spending summed by year and type, or what is still owed. Users have to walk the expense tree group by group to get this. They want an Overview command under View, with Ctrl+Shift+O as its shortcut. It should open a window that keeps up as the tree changes and can take them back to the matching group in the tree.

Today the View menu of CMainFrame has no summary window. The frame keeps only a guarded pointer to the help window. I am adding a command id, an OnViewOverview slot, and a QPointer to the overview window. The window is made on first use with delete-on-close, so the QPointer clears on its own and an Overview() accessor can return null until the window is opened. Opening does nothing while no database is open. The window gets hooks instead of a pointer to the view. One hook selects a year's group and raises the frame. The other restates a project through the view's new RestateGroupOf.

For keeping it current, I could refresh on every model signal. But bursts such as rebuilds and HotSync re-opens would re-read many times. So a single-shot zero-interval timer collapses them into one re-read. The signals are queued, because the tree still changes while the frame is torn down. If the database has closed, the window closes. A hidden window skips the refresh. Tests should check that a burst gives one refresh and that closing the database closes the window.